Several stage tests each build the same search scaffolding by hand: a condition matcher, two in-memory result targets, result files over them, and a search setup with two workers. The five lines are copied into every test that drives the testing stage, which makes the tests longer than their point and invites drift when the scaffolding changes. I want that search built once for the whole test group and shared. Since the passages these tests produce go to results nobody inspects, one matcher that never selects anything should serve every test.

In StagesTest, the test that ends the testing stage while it reads and waits, and the one that ends it while it waits for a long passage turn, both construct a ConditionMatcher on "never\n", two testing::MemoryTarget objects, a results::ResultFiles over them with false, and a SearchSetup of 2, the matcher and the files. They then pass that setup to TestAhead. The test that checks each piece lies in what its item hands over does the same with a matcher on "a\n". None of them reads selection or rest afterwards; the scaffolding only exists so TestAhead has somewhere to send passages.

The fixture already owns per-test state such as the temporary path, so the natural home is a set of protected members on StagesTest: the matcher, the two targets, the result files and the setup, declared in that order. Declaration order matters because files_ and setup_ refer to members declared before them, and members are constructed in declaration order, so files_ must follow selection_ and rest_, and setup_ must come last. I put them above the private section so the TEST_F bodies, which are subclasses, can reach them. A helper function returning a setup would not work as neatly, because SearchSetup holds references into the matcher and files, which have to outlive it; fixture members give them the test's lifetime. The lambdas passed to ends_within_a_minute capture by reference, so setup_ is reachable inside them.

The one real change in behaviour is the piece-location test, which moves from a matcher on "a\n" to one on "never\n". That test asserts only that each piece's bytes lie within the block its item hands over, judged with the lies_in check, so the matcher probably does not matter to it, but I still need to look over the rest of that test to make sure nothing relies on passages containing "a" being selected. If something does, it keeps its own matcher instead.

The existing tests are the check here: they should pass unchanged in what they assert, with the timing tests still ending within a minute and the piece test still finding every piece inside its item's range. A comment on the members should say plainly that the passages go to results no one looks at.